When code calls Expand or Collapse on a tree node that already has a window, OnExpanding/OnExpanded (or OnCollapsing/OnCollapsed) run twice: once directly and once more when the native control reports the same change. Recreating the tree's window, for example after changing ShowLines, also fires these events for nodes that are only being restored as expanded. Handlers that count, load children lazily or veto changes then misbehave. Each programmatic expand or collapse should raise its events once, and restoring state into a new window should raise none. Expansion by the user must still raise them as before.

Today TTreeNode::Expand and Collapse ask the view's OnExpanding/OnCollapsing handler, set expanded_, send TVM_EXPAND to the native tree when the node has an item_, and then call OnExpanded/OnCollapsed themselves. TVM_EXPAND makes the control send TVN_ITEMEXPANDING and TVN_ITEMEXPANDED back to us. TTreeView::CNNotify handles those by looking up the node and running the same user events. So one programmatic call raises each event twice. TTreeNodes::InsertIntoWindow has the same problem. When it rebuilds the items for a new window, it sends TVM_EXPAND for every node with expanded_ set and children, and each send comes back through CNNotify as a notification that looks like the user did it.

The notifications arrive during the SendMessage call, so I can mark that window. I'll keep an expanding_ counter on TTreeView and raise it around each of the three TVM_EXPAND sends. At the top of both the TVN_ITEMEXPANDING and TVN_ITEMEXPANDED cases in CNNotify, I'll return early while expanding_ is above zero. A counter rather than a bool keeps things right if a send ever nests inside another. The decrement comes before Expand/Collapse call OnExpanded/OnCollapsed, so a handler that expands another node from there starts from a clean state. SendMessage itself doesn't throw, and while the counter is up no handler code runs, so plain increment and decrement are enough without a guard object.

The code also suggests two other fixes. One is to drop the direct event calls in Expand/Collapse and rely on the notifications. That breaks when no handle exists, because item_ is null and nothing would fire at all. The other is to have CNNotify compare the node's expanded_ with the requested action and skip when they agree. That is fragile: the early return in the notification cases also keeps CNNotify from acting on the ITEMEXPANDING result for our own sends, and user-driven expansion still goes through the unchanged path. Skipping on our own sends is simpler and covers the window-recreation case too. I also need to check that Expanded() still reads correctly afterwards. It queries TVM_GETITEMSTATE when item_ exists, so the native state must really change even though our handlers are skipped, and it does, because the send still happens.

Nothing outside the tree view and node code needs to change for this. The same batch also rewraps a few long SendMessage lines and adjusts tree mouse handling (csCaptureMouse and double-click with multi-select), but those are separate from the event fix.

Tests should attach counters to OnExpanding/OnExpanded and OnCollapsing/OnCollapsed. Calling Expand(false) and Collapse(false) on a node with a live window should give exactly one of each. RecreateWnd with expanded nodes should raise none, and the restored node should still report Expanded() true while a sibling reports false. Expanding by mouse or keyboard on the expand button should still fire once, and a veto from OnExpanding should still leave the node collapsed.